UniString::Right misbehaves for a count of 0 or less. With a large negative count such as INT_MIN, computing the start index overflows. Right should return an empty string for any non-positive count, so callers get predictable results.

Right currently forwards to SubString(m_intLength - count + 1, count). For a count of 0 the start is one past the last character. For a negative count it lies further past the end. The result then depends on how SubString handles a start beyond the length together with a negative count, which the header comment says means the whole length. With count equal to INT_MIN, negating it inside m_intLength - count + 1 overflows int, which is undefined behaviour. With -INT_MAX it overflows as well, since m_intLength + INT_MAX + 1 exceeds the int range for any non-negative length.

I'd rather not make SubString cope with these starts. The cleanest fix is for Right itself to return an empty UniString whenever count <= 0, before any arithmetic happens, and call SubString only for positive counts. Left keeps its behaviour: the existing test still expects Left(-1) to return the whole text. The tests should check Right(0), Right(-1), Right(INT_MIN) and Right(-INT_MAX), all returning empty. Right(2) and Right(10) keep their current results.